The sources follow no single layout. Some function bodies open their brace on a separate line. Some expressions run well past a comfortable width. `else` sits on its own line after a closing brace. Binary operators are placed at the start of wrapped lines in one place and at the end in another. I want the whole tree, including the table renderers, the option parser, the form builder and the fuzz harness, brought to one consistent, tool-enforced style. Formatting should then stop being a matter of hand judgement or review noise. Program behaviour and output must not change.

Right now the renderers in this file, `auditTable`, `renderCsv`, `renderText` and `renderJson`, put the opening brace of each function on its own line. Several statements stretch wide. Examples are the CSV quoting expression that doubles embedded quotes, the `.arg(...)` call that joins the row and column headings with " + ", the audit summary messages built from `QStringLiteral`, and the ternary that stores `exact` or a null `QJsonValue`. The other files have the same drift. The option parser uses `}` followed by a separate `else if`. The fuzz harness's `isAccepted` leads wrapped lines with `||`. The `feeField` array in the form code is aligned by hand. No rule decides any of this, so each edit adds churn.

The need is a mechanical style applied everywhere, not hand fixes in a few spots. It has attached function braces, a fixed column limit, a cuddled `} else`, operators left at the end of the broken line, and bin-packed initialiser lists. Running the project's formatter over every source file with one configuration is the only way to keep it stable. Fixing only this file would leave the rest inconsistent, and the next reformat would touch them anyway. So I reformat all translation units in one pass and make no semantic edits mixed in. That keeps the change reviewable as "whitespace only."

The delicate spots are where wrapping touches string literals and call chains. In the usage text the formatter splits one literal into two adjacent literals. C++ concatenates adjacent literals, so the printed usage line stays byte-identical, though the source now reads oddly inside the `[--fee-step AMOUNT]` option. I accept that rather than hand-edit the help text. In `renderText` the long audit message moves onto its own line inside `QStringLiteral(...)`, but the literal itself stays whole. The `.arg` chains keep their order, which matters because `%1` and `%2` substitution is positional. The CSV field expression keeps the same left-to-right `+` sequence, so quoting is unchanged.

Beyond the sources, I need to check whether there is a format-check step in the build or CI. If there is, it should be pointed at the same configuration, so new code cannot drift back. The fuzz harness and any test sources should be formatted too, so that the tree is uniformly clean.

For verification, the point is that nothing observable moves. The existing tests for text, CSV and JSON rendering should pass unchanged, and their expected outputs need no edits. The help output from `usageText` should compare equal to the previous string, including the line containing `--fee-step`. The fuzzer should still build and run. A formatter run in check mode over the tree should report no differences afterwards, which is what keeps the style enforced.